The cursor outline on the canvas disappears when the cell under it is filled with the highlight colour, because the outline is drawn in that same colour. The cursor should stay visible on any cell. Its thin ring on the cell's edges should still keep a small cell's letter readable.

Today, when the canvas has focus and `cursor_` is not empty, `paintEvent` draws a 3-pixel pen in `QPalette::Highlight` around the cell. The rectangle is the integer `cell` adjusted by (-1, -1, 0, 0), so the stroke straddles the cell's edges. If the cell itself is painted in the highlight colour, the ring merges into it and the cursor can't be seen. I want a second, contrasting line in `HighlightedText` just inside the thick one, so there is always a visible boundary. I'm keeping the existing ring on the edges rather than moving it inward, because covering the interior would hide letters in small cells.

To keep the pixel placement predictable, I'll express the edge rectangle as a `QRectF` offset by half a pixel. The inner 1-pixel line then sits at a clean inset of 2 from it. In a very narrow cell the inner line would cover the glyph or collapse, so I only draw it when `cell.width() >= 8`. Height isn't checked, which is probably fine for the usual cell shapes. A test could render a highlight-filled cell and check that `HighlightedText` pixels appear inside the ring for wide cells and not for narrow ones.